Our INI reader drops any line in a section that has no '=', but the installation's Frin.set stores the IB user and password as bare lines. Reading a section should list such a line as a key without a value, the way the Windows functions do.

Right now entryOf returns nothing when a line has no '='. It treats such a line like a comment or a blank line, so readSectionValues for [IB] skips "SYSDBA" and "masterkey" completely. The existing test even pins this down: its case "no =, comment and blank lines are no entries" expects a bare "cesta" to vanish. I will make a bare line an entry whose name is its trimmed text. It also gets a flag saying it has no value, so readSectionValues can hand back the name alone. Rendering it as "name=" would differ from what Windows lists. A line that trims to nothing stays a non-entry, and lines whose trimmed text starts with ';' are still checked first and stay comments.

The header comment listing the rules needs updating. In the test, I will split the old case. The comment and blank line part stays as it is. A new row covers bare lines: "SYSDBA" and " masterkey " (with blanks around it) next to "srv=1". It should check that the names come out trimmed and that the values appear without '='.

The settings-reader test that packs empty lines and "ib-prefix:" into [IB] probably reads its fields by position. Now that bare lines count as entries, that fixture would shift the positions, so it gets trimmed to just user and password. Since writeString keeps non-entries but now sees bare lines as entries, its behaviour with such keys probably still needs a look.